Distribution and output file names that contain non-ASCII characters do not work reliably, most visibly on Windows. Checks that a distribution file exists, or that it would be overwritten by the ray output, can go wrong. These checks should treat names as UTF-8 text on every platform.

In check_run_files I pass the file names straight to std::filesystem as std::string. For each of longitudinalFile and transversalFile, I call is_regular_file and exists to decide whether to pre-read the distribution. I call equivalent to refuse an outputPath that names the same file. On Windows, constructing a path from a narrow string converts it through the active code page, not UTF-8. So a name with non-ASCII characters can resolve to the wrong path or to nothing. The pre-read might then be skipped, or the overwrite guard might miss a real clash. The reader and output target are moving to the shared path_from_utf8 helper from base/platform_file.h, so I use it here too.

I build the path once per name and reuse it for all three calls. I also convert outputPath before the equivalent call. The read_distribution_file call, the with_file_name wrapping and the error messages keep using the original UTF-8 strings, so the text users see does not change. The pipe case also stays the same: a name that exists but is not a regular file is still not pre-read. A test should use a non-ASCII distribution name on Windows. It should check that the file is validated, and that choosing the same non-ASCII name as the output is rejected.